The Windows platform sources no longer match the project's formatting rules. Running the formatter over them rewraps several calls, splits one-line function bodies, and re-packs argument lists, so every later edit to these files picks up unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and real diffs stay readable.

In the confirmation-dialog code, `last_error` sits on one line. The `environment_block_with` and `windows_command_line` calls are wrapped differently from how the formatter lays them out. The same kind of drift appears in the other Windows sources: one-line function bodies and `if` statements, and argument lists broken earlier than the column limit needs. It also shows in a constructor initializer that fits on one line but is split across two. The probable cause is code written or edited by hand and never run through the current formatter configuration.

I will run the formatter over the affected files rather than re-wrapping them by hand. That way the result is exactly what the tool produces and will stay stable on later runs. Nothing semantic may move. `last_error` still returns `std::unexpected(system_error_text(::GetLastError()))`. The environment block still carries `VN_TITLE` and `VN_BODY`, and the command line keeps the same program and arguments in the same order. The adjacent string literals in `DIALOG_SCRIPT` must keep their content. The check that matters is that the formatter reports no further changes on a second run and that the existing tests behave as before.